In the review screen, when the shown rows change (scrolling, changing language or correcting), keyboard focus can end up lost. This happens when it sits on a row's figure or narration control that the new statement hides. A keyboard or screen reader user then loses their place. Focus should stay in the same row: on the same control if it is still shown, otherwise on that row's text.

ReviewRows::show refills each of the kRows rows from review.topRow() onward. It sets text, figure and audio for each, and hides the figure or speaker when the new statement has none. It never looks at focus. If the form's focus widget is an m_img or m_audio control that gets hidden, Qt moves focus somewhere unrelated, or nowhere. The screen reader then reads nothing about the new row. This is the same concern the exam and practice screens now handle, keeping focus tied to the statement so the reader retells it.

Before refilling, I find which row holds the focus: a small rowOf helper matches the focused widget against m_testo, m_img and m_audio. A null pointer gives -1, so no focus means nothing to do. After refilling, if that control is still visible to the form I keep it; otherwise I fall back to m_testo of the same row. I call setFocus only when the focus differs, to avoid a needless re-announcement. Focus outside the rows is left alone. A test should move from a row with a figure to one without while the figure has focus, and check that focus lands on that row's text.